The editor works out for itself what a parameter value means. The selected root-key and scale buttons come from the editor's own rounding, and the knob readouts (retune time with its robot-trap threshold, percentages, output trim in dB) use their own arithmetic. If the shell's reading of a parameter ever differs, the editor shows a key, scale or number that is not what the plugin uses. I want the editor to show exactly the shell's reading of each parameter, so one definition drives both. Halves must keep rounding away from zero (a root-key value of 0.5 selects F#).

Today the selector rows pick the highlighted button with a local helper, selectedColumn. It multiplies the value by columns − 1 and rounds halves away from zero with lround. The knob texts have the same problem: retuneText tests v < 0.05f and truncates 60·v through wholePart, percentText truncates 100·v, and trimText computes (v − 0.5)·24. Each is a second copy of a mapping the shell also has to make. Nothing ties the two together, so a change on one side would quietly make the display disagree with the sound.

The fix is to read through the shell's own functions in shell/param_readings.h. RowFace gains a function pointer, reading, and keyFace and scaleFace point it at rootKeyIndex and scaleIndex. drawRow then takes the raw float and asks the face which button it selects. I prefer this to keeping selectedColumn with the column count from SelectorRow. That count describes the layout, not what the parameter means, and a mapping built from it is exactly the duplicate I want gone. The knob texts switch to isRobotSpeed, retuneSpeedMs, wholePercent and outputGainDb. That leaves wholePart with no callers, so it goes from text_format along with its declaration, and this file no longer needs <cmath>.

Edge cases still need a look. wholePart returned 0 for anything outside the finite 32-bit range, NaN included. I have to check how the shell readings treat NaN and out-of-range values, because the editor now inherits that behaviour. A reading outside 0..columns−1 just leaves no button selected. The names array is indexed by the loop counter, not by the reading, so a bad value cannot index past it. I also need to confirm that rootKeyIndex and scaleIndex return std::int32_t and take a float, to match the pointer type.

A test should pin the picture to the rounding: root key 0.5 → button 6, 1.0 → 11, 0.0 → 0. For scale, 0.125, 0.375, 0.625 and 0.875 fall exactly on halves and must round up to 1 through 4, while 0.12 stays on 0. For each case it should check that only the expected button has the selected fill and every other button has the plain fill, with the other row held at a fixed value.